Printer Setup on the plume map's print panel handles a bad printer shift badly. If the Horizontal or Vertical Printer Shift box holds text that is not a number, the user gets a bare "Type mismatch, 13" that names no box, and no box is highlighted. Printer Setup should refuse a bad shift the way Preview and Print do. The message should name the box and cover empty, non-numeric and out-of-range values. The refused box should be selected and focused, and the printer dialog should not open. A shift accepted before the refusal should stay stored. The placement and print scale should not matter.

Today cmdPrinterSetup_Click runs one block under RunReported with ErrorForm::TextCommaNumber. That block converts Text4[4] and then Text4[5] with ToSingle, and writes the results into the portrait or landscape pair of the site, depending on Portrait(). Only then does it open the printer dialog. Any conversion failure comes out as the generic runtime error, which is why typing "up" as the vertical shift gives "Type mismatch, 13". An empty box probably fails the same way. Nothing selects the offending box. Preview and Print, by contrast, go through PrintFrameValid and ValidatePrintScale. These give a named message and leave the refused box selected.

I could route Printer Setup through PrintFrameFault as it stands, but that is wrong for this command. PrintFrameFault checks the print scale first, and it returns early when the frame is Centred. So "scale" in txtPrintScale would block setup, and a centred map would never have its shifts checked. Empty map coordinates would also block setup under map-point placement. Printer Setup only needs the two shift boxes. So I'll take the per-box check out of the loop in PrintFrameFault and make it a PlacementFault(frame, k). It keeps the existing messages: "Specify a …" for empty text after trimming, "… cannot be evaluated as a number, please re-enter." for non-numeric text, and the OutOfRange bounds, with kMaxPaperPosition in inches for k ≥ 2. PrintFrameFault keeps looping over it. A new PrinterShiftFault can then call it for boxes 4 and 5 only, storing each shift in the orientation's pair as it passes.

On the window side, PrintFrameValid already does the work I need: it runs the check under RunReported, and on refusal it selects the box and keeps the panel open. I'll generalise it into PanelValid(form, check), where check is a plain function pointer with the same signature as ValidatePrintScale. PrintFrameValid becomes a thin call, and ValidatePrinterShifts is the second client. In RcptIDTools, the shared ending (show MsgBox, set ok, return the box) becomes a small Refused helper, along with a PrinterPortrait helper. cmdPrinterSetup_Click then calls PanelValid with ErrorForm::TextCommaNumber first, and opens Setup and ShowPrinterShifts only if that passes.

There are a few edge cases. A single space counts as empty. A value past the single range, like 1E+39, is an overflow, reported in the command's own form with the trailing ", 6". A value within single range but beyond the paper bound, like -3.4E+38, gets the plain "must be between" message ending in a period. Because storing happens box by box, a good horizontal shift stays stored when the vertical one is refused. The existing test already expects 0.75 to survive "up", so that behaviour must hold. Its expected text changes to the named Vertical message.

The new test should loop over both centred and map-point placement, with empty placement boxes and a junk print scale. For each case it should check: exactly one message under kDefaultTitle with the exact text, zero printer setups, the portrait pair after refusal, PrintFrame still shown, and the refused box fully selected and holding focus.